Building a response header creates throwaway strings. The status line, the full header text and the "Connection: close" line are each assembled as their own string before being copied into the output buffer. Content-length checks also copy the header value. Headers should be written straight into the pending output with no change in the bytes produced.

Today HeaderText builds a fresh string with name + ": " + value + "\r\n" for each entry. WriteHeaderNow then wraps that result in a larger string and appends it to out_. ContentLength and HasContentLength go through Value, which returns a copy of the entry just so it can be trimmed. I want an append form of the header text that writes into a caller's buffer, and HeaderText becomes a thin wrapper around it. I also want a private Find that returns a pointer to the entry's text, or null. It skips the cookie list on purpose, because Content-Length is never the cookie name and Value keeps handling cookies itself.

Writing into out_ directly has one edge case. ContentLength can throw when the length is not a number, and the header bytes are already in the buffer by then. So the writer records where the header starts, cuts out_ back to that point on a throw, and rethrows. It also measures the header size from that offset for bytesToDeliver_. Tests should pin HeaderText and AppendHeaderText producing identical text, including cookie lines and skipped empty entries. They should also check that a non-numeric length leaves out_ unchanged.